Three alignment problems on mobile radios. The serial number in the main window is taken from the tune block, but a mobile radio keeps it in its last adjustment block. The slider and meter limits come from range tables shared by both families, so once the portable configuration is read, a mobile radio gets the portable limits. And when a stored value sits above the slider's top, starting an item lowers it to that top, so pressing Ok without touching the slider quietly changes the radio. I want the right serial, limits from each family's own configuration, and Ok without a move to leave memory untouched.

AlignSerialText reads the tune block for both families. For a portable it takes bytes 121, 124, 125 and 126, and for a mobile it takes bytes 124 to 127. The portable path is right. The mobile serial is in the last image block (kAlignImageBlocks - 1), not in the tune block. So I keep the portable branch as it is and move only the mobile read to that last block, keeping the same four byte offsets. The header comment should then name each family's block.

CurrentAlignRanges indexes g_cfgRanges and g_cfgRanges2 directly. Both configuration objects read their files into those shared tables, so whichever object reads last decides the limits. That is usually the portable one, and its entry 4 default is 51 where the mobile default is 255. Reordering the reads or re-reading before each use would only hide the problem. The real fix is for each configuration object to keep its own tables and expose them. CurrentAlignRanges then picks g_portableConfig or g_config by data.family. I am also splitting the table lookup into AlignRangesOf(config, productCode). Tests can then pass in a configuration object instead of touching globals, and the product code still chooses between entry 4 and entry 10 for the CTCSS slider. The item maps stay the same: a -1 slider entry gives 0 and a -1 meter entry gives 255. Every caller and test that reads the old globals needs a look, probably including the config-file tests, which should check the per-object tables.

In CAlignSession::Start, savedValue_ records what the radio holds, and then value_ is clamped to sliderMax_. That clamp is the bug. Start sends the clamped value, and Ok then stores it even though the technician never moved the slider. Cancel already restores savedValue_, so the clamp only ever causes harm. I will drop the clamp so that Start sends exactly what the radio holds, and only an Adjust changes the value. The deviation path fills values_ from value_, so it now carries the unclamped byte too, which is what we want. The comment should describe the new behaviour.

For tests: set every adjustable byte to 200 with slider maxima of 51, for both families and every existing item. Start should send the same frames as a session whose slider covers 200, and Value() should report 200. Ok without a move should leave memory byte-for-byte identical. A single Adjust to 50 should change exactly one byte plus the checksum word, and that word should equal the sum over its range. The existing cancel test should now expect the held value instead of 3. A configuration test should show that each family keeps the limits from its own file whatever the read order.